The area-generation tests check that the harbour and both mooring buoys float a boat, but nothing stops the two buoys from being placed almost on top of each other. A player needs two distinct moorings, leaving one to sail to the other, so generated areas must keep them well apart.

The parameterised test over every generated area currently asserts that DepthAt at the harbour, at buoyX[0]/buoy1Y and at buoyX[1]/buoy2Y is at least kNavigableDepth. That says each buoy is usable, but says nothing about their placement relative to each other. If generation drops both buoys into the same patch of deep water, the mooring exercise collapses: casting off one buoy and picking up the other is trivial or meaningless.

I want to pin down separation using the Manhattan distance between the two buoys: the sum of the absolute x difference and the absolute y difference. It must exceed 20 units. This matches how positions are stored as separate integer x and y fields, and avoids floating-point work in the test. The check belongs inside the same per-area lambda, so every seed is covered. Buoys now default to kParkedPosition when unplaced. If generation ever skipped placing both, they would coincide and this assertion would catch it. The depth checks there would probably fail too. Whether any current seed produces close buoys still needs a look; if one does, the generator must be fixed.